Releasing an image that is the current drawing target resets the drawing state by hand when no screen is open, which duplicates work that belongs to target selection. Putting an image with no pixels returns early, skipping the normal source-rectangle handling. After releasing the target, drawing should go back to the screen, or do nothing if none is open. Empty images should go through the ordinary put path.

Today image_release checks whether the released image is draw_state().target and calls draw_select_target(nullptr). If that call fails, it clears the target itself, restores the clip from screen_clip and empties rows. That fallback is a second, partial copy of "no screen to draw on" handling living in the image code. I want draw_select_target(nullptr) to be the one place that decides what happens: with a screen open, drawing returns to it; with none open, nothing draws, and the next screen starts from a fresh drawing state. I still need to confirm that draw_select_target really leaves the state in that shape when no screen exists; otherwise dropping the fallback leaves a dangling target. A test should release a target image with no screen open, then draw and check that the draw is simply ignored.

In image_put, the early return for w == 0 or h == 0 sidesteps the source-rectangle code. But with w and h at zero the omitted far corners become -1, and keeping corners inside the image should already produce an empty rectangle. Dropping the special case lets empty images go through the same path and return the same results as any other image. I'll note that in the comment and check that the later loops do nothing on an empty rectangle.